Exporting a curve whose samples include NaN currently writes a file whose 16-bit values are meaningless, and infinite values only get a bare "Error 5435". Export should refuse any curve with non-numeric samples, say which curve is at fault, and write no file.

In Save_Click I take the first n samples of the chosen impulse, where n is 2 to the clamped period exponent. I then find the peak with std::max(peak, std::fabs(...)). Because std::max returns its first argument when the comparison is false, a NaN never replaces the running peak and is silently skipped. So the isfinite(peak) check only ever catches infinities, and a NaN sample goes on to be scaled and converted to 16 bits, which gives garbage. If every other sample is zero, the NaN curve is even reported as "No Data In Curve Selected". Relying on the peak is the wrong test. I need to look at every sample.

So before computing the peak I scan impulse.begin() to begin()+n with std::isfinite and return early with a message that names CurveNumber and says no file was written. That covers both NaN and infinity and makes the later peak check redundant. The test should set a NaN at the last sample within the period, save as both Wave and RAW, check the exact message text, and confirm that no file exists.